When a file is processed, every byte of the result is written to disk on the thread that reads and processes the input, so a run spends much of its time waiting on writes. Writing should happen alongside processing, while the run goes on. The finished result must still be identical: the same bytes, the same hash when a record is kept, and the replaced file's owner, group, extended attributes, ACL and permission bits, set-id bits included. A failed write must still be reported for that file, at the latest when its result is put in place.

Today AtomicFile::write loops on ::write against fd_ until everything is written, and copyFrom copies inside the kernel unless recordFacts_ asks for the bytes to pass through the buffer to be hashed. prepare() then calls takeOverAttributes, which applies the replaced file's owner, group, attributes, ACL and mode to the temporary file. It builds the PendingResult with the hash from hasher_ and, when the created file's status is known, its identity, taken as final because nothing is written afterwards. All of this happens on the caller's thread, so processing stalls whenever the disk is slow.

I want the bytes handed to a writing thread, the WriteBehind::File from files/WriteBehind.h, which AtomicFile owns once writeBehind() is called before the first write. write() copies the caller's data into a malloc'd block, and writeOwned() passes a block over without copying, which lets ResultWriter give away a full buffer. The ordering matters most. The replaced file's attributes cannot be applied in prepare(), because the comment already notes that a write by an unprivileged process clears the set-id bits and that a change of owner drops file capabilities. If the writing thread is still writing when fchmod runs, those bits are lost. So the takeover has to wait until the bytes are on disk.

That is why I am turning takeOverAttributes into a free function, TakeOverAttributes, that returns an errno instead of throwing through fail(). The member version stays as a thin wrapper. A new PendingResult::settle() can call the free function after waiting on the writing thread. For that, prepare() moves the WriteBehind::File into the pending result and stores what the takeover needs: the replaced file's stat, the requested mode, whether attributes are owed, and a duplicate of replacedFd made with F_DUPFD_CLOEXEC so it outlives the caller's descriptor. settle() waits, takes the hash from the writing thread, does the takeover, closes the duplicate, and clears identityKnown_. The modification time now comes from the last write on the other thread, so it has to be read when the result is recorded. A pending result written behind therefore skips the hash and identity filling in prepare().

copyFrom cannot use the in-kernel copy while writes are queued, because it would write to fd_ out of order with bytes still waiting. Instead it reads the source with pread in 1 MiB pieces and routes them through write(). It retries on EINTR, and a premature end of the source fails with EIO. Other edge cases: a zero-length write queues nothing, malloc failure throws std::bad_alloc, and if the dup fails the writer is cancelled before fail(). discard() on both AtomicFile and PendingResult must cancel the writer so no thread keeps writing into a file being thrown away, and PendingResult::discard also closes the duplicated descriptor.

Elsewhere, ResultWriter gets a writeBehind option and turns it on when it diverges. Its flushBuffer hands over a buffer of at least HandOverAtLeast bytes whole and allocates a fresh one. ProcessFile enables the option. The CommitQueue has to call settle() on each pending result before putting it in place and treat a nonzero answer as that file's write failure. I still need to check that code and whatever reads identityKnown_ when recording.

Tests should confirm that a result written behind is byte-for-byte the same as one written directly, including through copyFrom mixed with write() calls. With recordFacts the hash must match too. A replaced file with set-id bits, a non-default group, xattrs and an access ACL should keep them after settle(). A write error, for example on a full filesystem, should surface from the commit rather than get lost. Discarding before settle should leave no temporary file behind and no thread still running.